The test sources don't follow one layout. Some files put function and class-member braces on their own lines while others attach them. Many lines run past the column limit, including assertion messages, lambdas passed to WaitFor, and single-statement if and for bodies. Comment alignment drifts too. That makes reviews noisy, and anyone whose editor formats on save ends up churning unrelated lines. I want the end-to-end program tests, and the test files around them, laid out in the project's formatting style so that running the formatter leaves them untouched. Test behaviour and failure messages must stay exactly as they are.

Right now this test file mixes layouts. Several EXPECT and ASSERT lines stream a long failure message on the same line as the condition. Two examples are the StaysWithinBand check in ExpectSineBand and the "no frames drawn within 2 s" assertion in RunAndCheckLive. The settle checks pass a multi-line lambda to WaitFor with the timeout (6000 and 4000) tucked after the closing brace, followed directly by the streamed message. AskedLinkLost keeps a long rfind test and its return on one line, and the settings test does the same with the reserved_52 loop. None of this is wrong at runtime, but it is not what the formatter produces. So every touch to these files risks a wave of unrelated whitespace changes.

The cause is simply that the files do not match what the formatter produces, with braces and wrapping following different habits. The sibling test files show the same drift. Some use Allman braces on TEST bodies and SetUp/TearDown, and some put template headers on their own line. Some have over-long initializer lists and call arguments, and trailing comments are aligned by eye. The fix is to reformat all of them the same way in one go, not to patch this file alone.

I'd rather apply the formatter mechanically than rewrap lines by hand. A hand pass would only approximate the style, and the next formatter run would undo it. A formatter pass is reproducible and lands exactly where the tooling expects. When a lambda is one argument among several, the result is distinctive. WaitFor( opens on its own line, the lambda body is indented under it, the timeout sits alone on the next line, and the streamed message follows on a continuation line. It looks heavier than the hand layout, but it is stable, and that matters more.

There are a few edge cases to watch. String literals must not be split or altered. The "Please confirm connecting system is right!\n" prefix and the "SoftWare Version: 2.1.5\nFirmware Version: " prefix stay whole and stay on their lines; only what follows them wraps. Bodies of if and for without braces move to the next line. I should confirm that each is still a single statement so the control flow is unchanged. In the AskedLinkLost loop the comment sits between the for and the if, so the if is still the loop body and the return false still follows the loop. In the other files, the trailing-comment realignment in the Scanning and DurationTrigger tests must keep each comment on its original statement.

Beyond this file, the same pass covers the model-table and shell tests, the helper header that declares WaitFor, OnWorker and WhenModalShown, the simulated-instrument frame tests, and the RunningOxbow implementation. In RunningOxbow, UnderLock and StopAndReadRecord get the same lambda-argument layout, and SetScales gets its long OxPostDouble call wrapped. Nothing in any of them should change semantically. I'll probably also check whether the formatter configuration itself needs a look, so the column limit and brace style it enforces are the ones these files now follow.

No new test is needed, since behaviour is untouched. The checks are that the suite still builds and every test passes with the same assertions, timeouts and messages. Running the formatter over the changed files afterwards should then produce no further edits. That confirms the layout is a fixed point and will not churn again.